The crossover editor only takes a frequency as typed text, and whether a channel has a low-pass side can only be asked of an editor with that channel loaded. Other controls need to set a frequency from a plain number and check a channel's low-pass side beforehand.

Right now frequencyTyped parses the text with ParseFrequencyText and then, in the same body, rejects the value when nothing is shown_, when the parse gave FrequencyRejected, or when it isn't finite. Only after that does it apply it, with values below the slider's reach sending the slider to its start. A caller holding a number would have to format it as text just to have it parsed back. I'll split the body so frequencyTyped only parses and hands off to a new frequencyChosen(side, double). That keeps a single copy of the checks and the below-range handling. A caller passing NaN or the rejection value still gets false, exactly like typed text.

showsLowPass reads ProfileOf(channel_). The profile depends only on the channel number, so a static HasLowPass(channel) answers without an editor instance, and showsLowPass just calls it. LowestTypedFrequency looks unused and I'm dropping it, but I still need to grep for references. Tests should pin that typed and numeric input give the same results, including the below-range case. Non-finite input and an unshown editor should return false. HasLowPass should match showsLowPass after load.